When choosing a new output port fails, the error box shows a message taken from the library's last error rather than the port's own reason, and the plain integer code loses the explanation. The failure should carry the port's own reason through to the message shown to the user.

Today Sequencer::ChangeOutputPort passes on whatever int OutputLayer::OpenOutputPort returns: 0 on success, -1 when a port is already open, otherwise a PortError code. The reason sits separately in LastOpenError. The menu handler then reads session_.Library().LastError(), which is probably not where the open's reason is kept. So a failed open can show an unrelated or empty message. Keeping the code and the text apart is the root cause. I want the open to return a status object that holds both the kind of failure and the port's message.

OpenOutputPort will return kPortAlreadyOpen or kCannotOpenPort with r.message, and lastOpenError_ goes away. ChangeOutputPort will just forward that status in both branches. When a song is loaded, it still seeks back to the saved position even when the new port does not open, so the song goes on without a port. SessionOutput::ChangePort and OnPortChosen must switch to ok() and Message(). The NoHangingNotes tests should assert that the change succeeds with the test ports.